The sources no longer match the project's formatting style. Trailing comments are padded out to a wide fixed column rather than sitting two spaces after the code. Closing namespace braces use a single space before the comment. Long signatures and expressions wrap at a narrower width than the configured limit, and short switch cases and anonymous structs are packed onto single lines. The formatter flags every one of these. I want the header, the frame encoder, the related tests and the command table brought into line with the formatter. The aim is clean formatting checks and diffs that show only real changes. Behaviour must not change.

In this header, MonitorCommandState and the CommandSender declarations carry trailing comments aligned to a hand-picked column, several spaces past the code. The file ends with "} // namespace qel" using one space. The project's formatter wants trailing comments two spaces after the code, aligned only within a run of consecutive lines. It also wants two spaces before the namespace-closing comment. So the fix is to reflow these comments and change nothing else: every field, default value and declaration keeps its meaning.

I could hand-edit only this header, but the other sources have the same drift. The frame encoder wraps EncodeFrame's parameters and the window and CRC expressions at a narrower width than the limit allows. The command table puts several cases on one line, including "case 1: case 2: …", and the tests declare anonymous structs inline. The same test file also ends namespaces with a single space. Running the formatter over all of them at once keeps the style consistent and avoids a series of small reformat changes later. I'll accept whatever output the formatter produces, such as one case label per line and expanded struct members, rather than fight it with suppression comments.

Since this is whitespace and layout only, the check is that everything builds and the existing tests still pass unchanged. That includes the CommandSender payload cases and the MonitorCommandTest table, whose expected hex strings must stay byte-identical. The row data in kTable keeps its values and only gains realigned padding. A formatter check in CI would pin this state down afterwards.